In Russian-to-German translation, a word that is both an adverb and a noun form keeps its adverb reading even directly after a preposition that governs the noun's case. For example, "дома" is both "daheim" and the genitive of "дом", so "из дома" can come out with "daheim" instead of "aus dem Haus". The same goes for "до дома", "около дома", and for adjectives in between, as in "из старого дома" and "возле нашего дома". Such a word should be taken as the noun there.

Some cases must be left alone. The words of the lexicon's standing pronouns may form the preposition's whole group ("об этом уже слышал" keeps "schon"). A dictionary phrase may begin at the preposition. A preposition may govern a different case ("к дома").

The Russian source rules already drop non-noun readings when an agreeing adjective comes before the word, as in NounAfterAgreeingAdjective, the pass that follows DeclinedReadingBeforeNoun. Nothing looks at a preceding preposition, so after "из" the ambiguous "дома" keeps both its adverb and its noun readings. I want a new pass, NounAfterPreposition, declared in the header and run in RussianSourceRules between DeclinedReadingBeforeNoun and NounAfterAgreeingAdjective.

The pass finds a word whose first reading is a one-word preposition. It treats that first-reading check as a sign that no dictionary phrase starts there, because a two-word phrase such as "до дома" would be listed first with WordSpan 2. It then skips forward over words whose readings are all adjectives, so that "старого" or "нашего" fit between. It stops at a standing pronoun from lexicon::kStandingPronouns, because "этом" may be the preposition's whole object, and then "уже" must stay open. The skip also never goes past the sentence's last word.

At the target word, I require every reading to be one word long, at least one adverb reading, and at least one noun reading with a case feature that some one-word preposition reading at p governs, checked through SourceGovernedCase. The feature scan is bounded by FeatureCount and kMaxFeaturePairs. If all of that holds, I delete the adverb readings through rules_ru::DeleteOrSkip and keep everything else. Checking the case, not just word class, is what keeps "к дома" (dative) from losing "daheim".

Tests should cover six cases. The adverb should go after a genitive preposition and also with an adjective in between. Both readings should stay in the pronoun case, with a preposition of another case, with no preposition, and with a span-2 phrase starting at the preposition.